The screen-cast portal code can't be tested in isolation today. Any test that talks D-Bus uses the developer's real session bus, so results depend on whatever desktop portal is installed and running, and nobody can stand in a fake portal. We need tests to run against a bus that is empty apart from what the test itself puts there, started and torn down per test.

The test support header has a PipeWireTest fixture that launches a producer process, but nothing that gives a D-Bus bus. PortalScreenCast takes a QDBusConnection in its constructor, so it can already be pointed at any bus. What's missing is a throwaway dbus-daemon. I'll write a temporary config file with session type, a unix tmpdir listener, and a permissive default policy. I'm leaving out service directories on purpose, so an installed xdg portal can't be activated on demand. I'll run dbus-daemon with --nofork and --print-address=1, then read the first line of its stdout, waiting up to 10s. isUp() lets a test skip cleanly when the daemon is missing or prints nothing.

Each connect() needs a unique connection name, so a static atomic counter feeds names of the form "private-bus-N". I have to record these names so the destructor can disconnectFromBus all of them before it terminates the daemon. If terminate doesn't finish within 5s, I fall back to kill. Tests should check that a fake portal on one connection is reached from another connection, and that the timeout path fires when nothing answers. While I'm in that area, I'm changing the timeout messages to read "%1 s".